The QueueWrittenOut case of the inactivity test can misbehave: the peer drains the connection until it has nothing left to read, so it may consume the socket's whole pending queue. The case should take only a bounded amount, so the queue is still being written out for the rest of the test.

In the QueueWrittenOut branch, the peer waits for its end to become readable, then calls Platform::Receive in 64 KiB pieces until the status is no longer Data. The trouble is that reading opens the peer's window, and the socket under test keeps refilling it from its queue. So the loop can chase the sender until the whole queue has been written out. After that there is no queued traffic left, and the case no longer tests what its name says. The loop also has no bound on how long it runs.

I keep the drain, because reading is what opens the window and lets BytesSent move past its earlier value. But I stop it once roughly 128 KiB has been taken. I read in 16 KiB chunks, so the check before each read keeps the overshoot under one chunk. Each read adds out.bytes to the running total, and the loop still ends early on any status other than Data. The wait for BytesSent to advance afterwards stays as it is. The comment should explain both points: the buffer empties so the window opens, and the cap keeps the queue alive for the rest of the test.